The history archive can only live in a SQLite file in the data folder. Sites that run several servers, or that already operate a PostgreSQL server, want the X_HISTORY records kept in a PostgreSQL database named by [History] Server. The records, pointer reservation, record numbers and pointer ordering should follow the same rules as in the file. A server that goes away must not leave the table stuck: the next open should reconnect. Error lines must say where the records are without ever showing the password. Bulk appends should not cost one round trip per row.

Today the table is SQLite-only. open() configures WAL through pragmas, runs migrate(), and prepares a single-row INSERT in appendQuery_. appendAll wraps every row in one transaction and inserts them one by one. The queries lean on SQLite dialect: rowid, ifnull, INSERT OR REPLACE, and CAST(... AS BLOB) in the page query. fail() just copies the error text. Nothing here could talk to a PostgreSQL server, and once the table is open, nothing notices that it has stopped working.

I'll give the table a second constructor that takes a PostgresTarget. open() becomes a dispatcher: it closes any leftover state, then calls openPostgres() or openSqlite(), and closes again on failure. openSqlite() keeps the existing pragma setup. openPostgres() first checks that the target parsed, and that the QPSQL driver is available, so the error names the missing package. Then it connects. The file promises that a commit survives a crash of this process without waiting for a disk sync. In PostgreSQL that matches synchronous_commit off. I set it only when pg_settings reports the source as "default", so a site that chose something stricter keeps it.

For the schema there is no user_version, so a small X_SCHEMA table holds the version. A database already at SchemaVersion must open with only row rights, so migratePostgres() checks the version before running any DDL. It rejects a newer version. Otherwise it creates everything inside one transaction under a transaction-level advisory lock, so that two servers setting up the same new database don't collide. Pointer is TEXT COLLATE "C", because pointers are ordered as digit strings whatever the database's collation. Data is BYTEA, and RecNo is BIGSERIAL, so numbers are never reused.

Rather than fork every query, I'll write them so both engines accept them. In a version 2 SQLite file RecNo is already the rowid alias, so RecNo can replace rowid everywhere. coalesce replaces ifnull. The reservation becomes INSERT ... ON CONFLICT DO UPDATE, which SQLite probably accepts too; I still need to check the bundled SQLite version. Besides the schema version read, only the page query differs: PostgreSQL returns the text fields directly, so there is no CAST AS BLOB. watchWal() returns at once for PostgreSQL.

In PostgreSQL a failed statement most likely means the connection is gone. fail() will redact the error through the target and set lost_. isOpen() then reports false, and the next open() reconnects from scratch. location() gives error lines either the file path or the target's description without the password. For throughput, the single prepared insert becomes a small cache of multi-row INSERTs, one per power of two up to 2^MaxInsertShift. appendAll takes the largest chunk that still fits each time. In the file all the chunks stay in one transaction, so it's still all or nothing. In PostgreSQL each statement commits on its own, avoiding two extra round trips, and a new stored out-parameter tells the caller how many leading rows made it in. close() has to reset every cached insert.

The header, and HistoryDatabase's choice of table plus its waiting queue, change alongside. Tests should cover these cases:
- appendAll with a row count that is not a power of two stores every row in order.
- stored reports the prefix count after a failure in PostgreSQL, while SQLite rolls back completely.
- The reservation upsert overwrites its row in both engines.
- location() and lastError() never contain the password.
- A newer schema version is refused.
- A version 1 SQLite file still upgrades.
- After a dropped connection, isOpen() is false and open() succeeds again.